The shingle-set code keeps its own hand-written open-addressing hash table to number shingle hashes. The engine already has a hash-keyed table for the same kind of job, so there are two copies of the same logic to maintain. The private table also grows on lookup alone: probing a text can enlarge it, even when nothing has been added yet. Shingle numbering should rely on the engine's shared table. Ids must stay dense and in first-seen order, probing must not change the set, and `universe()` and `memoryBytes()` must keep reporting correctly.

Today `ShingleSets` stores a vector of `Slot {hash, id}` with `kEmpty` as the empty marker. It keeps a `count_` and doubles the table in `grow()`, starting from 1024 slots. `idOf(hash, assign)` checks the load factor first. Because of that, even the read-only call from `probe` (with `assign == false`) can trigger `grow()`, and probing an empty set allocates 1024 slots. Apart from that, the probe loop and `grow()` closely match what `engine::TextSet` already does with its entries, its `kEmpty` ids and its `same` predicate.

My plan is to hold an `engine::TextSet ids_` instead and delete `Slot`, `kEmpty`, `grow()` and `count_`. In `idOf` I take `ids_.size()` as the candidate id and call `insert(hash, id, same)`. The `same` callback records the existing id and returns true, so a hash that is already known gives back its old id and a new hash gets the next dense number. Shingles are told apart by their 64-bit hash alone, so the predicate never looks at text, and I'll note that in the header. I'd rather not keep the private table and only share code around it. The point is to have a single probing implementation.

`TextSet` has an insert but no read-only lookup, so I'm adding a const `find(hash, same)` that returns `std::optional<std::uint64_t>`. It returns nothing when `entries_` is empty and stops at the first `kEmpty` entry. `probe` then pushes `*id` when found and increments `unknown` otherwise, and it no longer grows anything. Ids come back as `uint64_t` and I narrow them to `uint32_t`, as the old code stored them. `universe()` becomes `ids_.size()`. `memoryBytes()` uses `ids_.memoryBytes()`, which `TextSet` probably already provides, but I should confirm that. I also need to check that `insert` really stores the id it is given and that `size()` counts entries, since the dense numbering depends on both.

Tests should check that ids start at 0 and rise in first-seen order across several `add` calls, and that repeated shingles within one text and across texts share an id. They should also check that `probe` on an empty set and on unseen text returns an empty span with the right `unknown` count, and that `universe()` does not change after probing. Finally, `similarity` results should match what the old table produced.